The test harness code draws several static-analysis warnings: parameter names that are too short, accessors whose results could be silently dropped, and a vector grown one push at a time. I want these warnings gone, with no change in behaviour, so that the checker's output stays clean and useful.

In this file, the Fd constructor takes its descriptor as a parameter named `fd`. That name is probably too short for the identifier-length rule. `Fd::get()` returns the raw descriptor with nothing marking the result as one that must be used. In `runProgram`, `argv` is filled by a `push_back` loop over `words` without reserving space first. I rename the parameter to `descriptor` and mark `get()` as `[[nodiscard]]`. I also reserve `words.size() + 1` entries, since the extra slot is probably for the null pointer appended after the loop. I choose reserving over building `argv` another way because it is the smallest change that keeps the code as it reads now.

The same cleanup applies to the sibling files. There I mark `Outcome::stdoutText()` `[[nodiscard]]`, rename `at` and `to`, and make the damage lambdas take `const std::string&`. I still need to check whether any caller discards the result of `get()` or `stdoutText()`, because that would now warn. Behaviour does not change, so the existing tests passing unchanged is the check, and the analyzer should report nothing.